Several things in the engine layer behave badly. While the web application's certificate is being fetched, every browser's loads stall, not only those of that address. When the application's address changes mid-fetch, the old and new origins get mixed up, and a server that never answered is asked again on every page. The certificate wait is a fixed ten seconds; embedders need to set it themselves through `certificate_probe_timeout_ms`. A page that allocates memory fast can go far past `web_process_memory_limit_mb` before it is stopped. Finally, a view's process is not treated as the last one of its kind while an unrelated site loads elsewhere.

Right now the context keeps a single `certificate_probe_`, plus `certificate_known_for_` and one queue of plain closures. While that probe runs, `RunWhenPageMayLoad` parks every load from every browser. Only when the answer arrives does it drain the queue. `certificate_known_for_` is set only when the server actually showed a certificate, so a server that did not answer is probed again with its next page. If the application's origin changes during a probe, the new origin gets no probe of its own, because `AskWebAppCertificate` simply returns true while any probe exists. The timeout is the constant `kCertificateTimeoutSeconds`.

I want one probe per origin, kept in a list of origin and probe pairs. Each origin gets a record in `certificate_asked_`, so it is asked at most once whatever the answer. When the server did not answer, I log a warning and its pages then meet the certificate as other servers' do. Each waiting load records its browser id and, when it triggered or joined a running probe, the origin it waits for. Ordering only has to hold within one browser. A load therefore waits if its own origin is unanswered, or if an earlier load of the same browser is still queued.

When an answer comes in, I remove that probe first and then walk the queue once. A running list of browsers that still have a waiting load keeps later loads of those browsers queued. Ready loads go through `RunAfterCookieWrites`, so cookie writes still come first. The callback removes the probe that is calling it. The comment claims the caller holds what it needs, but I should check that `CertificateProbe` really tolerates being destroyed from its own callback. The timeout comes from `certificate_probe_timeout_ms` when it is positive, and otherwise falls back to 10000 ms.

For memory, the existing limit relies on WebKit's own checks, and `kDefaultMemoryCheckSeconds` is 5. A page that allocates quickly can overshoot the limit by a lot between two checks. When a limit is set, I add a watcher that reads each named web process every 100 ms. `OnProcessNamed` now also carries the process's start ticks, so the watcher can identify the right process. When a process goes over, `EndProcessOverMemoryLimit` marks every open view showing it and terminates it through one of them. `OnWebProcessEnded` then reports `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, just as WebKit's own kill would. `OnPageCommitted` clears the mark, since the new page may be in a different process.

`IsOnlyViewOfItsProcess` is too cautious. It answers false whenever any other view is loading or has an unnamed process. WebKit keeps one site's pages in that site's process, so I compare sites instead. A site is the registrable domain of an http(s) host from `soup_tld_get_base_domain`, or the host itself when there is none. Any other kind of address gets no site, and having no site always counts as "may be of this site", so such cases stay conservative. A view whose process already has the same name still counts in every case.

Tests should cover several things. A second browser's load should run while the first waits on a slow certificate server. Two loads in one browser must keep their order. A change of origin during a probe must start a second probe, and the load for the new origin must wait only for that one. A server that never answers must not be probed again. With the limit set, a process that goes over is ended and all its views report the memory-limit reason. Finally, `IsOnlyViewOfItsProcess` should return true while another view loads a different registrable domain, and false for a same-site load.